In the client role, the row buffer cannot read a returned value that continues past its row. It raises "Continued values are not fetched in the client role", so large strings and blobs in a server's reply row cannot be read. The client should fetch the rest of such a value the same way the server fetches a client's continued value. It should ask the server for each part, naming the command whose reply is loaded, and join the parts. If the server answers with its error reply, the server's error should surface as a remote error.

Today FetchContinuation throws TDBXError with kContinuedInClientRole as soon as FClient is set, before anything is written. The fetch loop already exists for the server role. It writes WriteServerMoreBlobObject with FCommandHandle, kParameterRowHandle, the ordinal, FCurrentRow and a fresh blob handle. ReadContinuationCount then reads a data block and also accepts the {"result":[{"data":...}]} wrapping. The client needs the same loop with two differences. The request must be the client's own JSON-RPC form, {"method":"more_blob","params":[command, blob, row, ordinal, true, row handle]}. And the reply may be an error object. So I will put the request behind a WriteMoreBlobRequest that branches on FClient and flushes each client request. I will drop the guard at the top of FetchContinuation and reuse the wrapped-count parsing, which the server's replies need anyway.

FCommandHandle is a const fixed to kServerCommandHandle. The client has to name the command whose reply row it holds, so the field becomes mutable and gets a SetCommandHandle setter. For the error path, ReadContinuationCount sees the first key. When the client role sees scError, it reads the name separator and throws whatever ReadErrorReply builds from the shared json_error_reply support. That should be a TDBXRemoteError carrying the code, name and message. The server role keeps rejecting anything that is not a data block. The kContinuedInClientRole text goes away, and the header comments need updating.

Tests should pin two cases. The first is a two-part fetch with blank-padded counts (2, then -1) inside wrapped replies. It should join to "abcde", produce two identical request strings naming command 3, and show two separate writes. The second is an error reply during a continuation, which should raise TDBXRemoteError with code 29, the name and the message intact. The existing client-role test that expects the old error is replaced.